The test helper that hashes a table's rows into a digest gives different results for the same data depending on the database engine. Different engines hand NULL columns back as different kinds of null values. Tests that compare a table across SQLite and PostgreSQL therefore fail on equal data. The digest should depend only on the data itself. A mismatch should also be reported in a readable form.

Right now `digest` walks every row in key order. For each column it feeds the hasher the raw bytes when the value is a QByteArray, and `toString().toUtf8()` otherwise, with separators between cells and rows and the row count at the end. NULL handling is the weak spot. A NULL comes back from each driver as a null QVariant, but its type can differ between engines, probably QByteArray from one and something textual or numeric from another. That sends it down a different branch of the existing ternary. I now check `isNull()` first and hash a fixed marker that starts with a control byte, so NULL can't collide with an empty string or the text "NULL". Non-null values keep the same branch as before.

I'm also changing the return type from QByteArray to std::string, still the hex of the hash result. That way a failing EXPECT_EQ prints the two digests as readable text rather than as a raw byte dump. Callers that compare digests will probably need checking. A test should seed the same rows, with NULLs in both text and blob columns, into each engine and expect equal digests. It should also check that NULL and an empty string give different digests.